Code on the user-interface thread that waits for something, such as the follow-on reader waiting for received bytes, polls every millisecond with processEvents plus delay(1). That makes it slow to react and wastes wakeups. It should instead sleep while handling window messages and wake as soon as the condition holds or a time limit runs out.

Today the Clock interface offers only processEvents() and delay(ms). QtClock::delay runs a QEventLoop with a deadline timer, so callers that wait on a condition loop by hand. FollowOnReader::waitFor checks routingActive and the queue count, then calls processEvents, then delay(1). This adds a millisecond of latency per check and spins for as long as the wait lasts. I'll give Clock one general wait: waitUntil(done, limitMs), with kNoLimit for no limit. It returns true when done() held. I'll also add wakeWaiters(), which any thread can call to cut the sleep short. Its default does nothing, which suits a clock with nothing to wake.

Once that exists, delay becomes waitUntil with a done() that never holds. QtClock sleeps in processEvents(WaitForMoreEvents), keeps a deadline timer so it can't oversleep, and wakes through the event dispatcher. With no application it falls back to 1 ms sleeps. ManualClock advances one millisecond at a time. The contract matters: done is checked after each message, and a thread that makes it true must post a message or call wakeWaiters(). Tests should cover waking from another thread, and timing out with a limit.